When a statement fails, the error only repeats SQLite's raw message. It does not say that the folder is read-only, that the file is damaged, or which file is meant. After corruption is found, the program keeps reading from and writing to that file. Failures should name the cause and the file in the user's words. Once a file is known to be damaged, every later use should refuse with the same message.

Today Statement::fail reads sqlite3_errmsg and falls back to sqlite3_errstr(rc) when the message is empty. It throws with the primary rc. The connection turns on extended result codes, but fail never asks for them, so a read-only database or a refused commit looks like any other error. I take sqlite3_extended_errcode, but only when its low byte matches rc. Otherwise the extended code could be stale, left from an earlier call on the same handle. I also pass the main database file name to sqliteFailureText. Its wording still needs a check against each code it handles. Both calls are guarded against a null m_db.

A statement only holds the raw handle, so it cannot mark its Connection itself. It reports through a static Connection::noteFailure. That looks the handle up in a map that connect fills and disconnect empties, and records the first error for which damaged() is true. From then on, handle() and cached() throw that stored error. disconnect must never throw, so it stops calling endRead. connect passes on codes other than SQLITE_ERROR unchanged, since those messages already describe the file.

Tests should check several things. A corrupt file sets damaged(). The next query throws the same text. A read-only file yields the read-only message with the file name. Closing a damaged connection does not throw.